When line ends are lost in the memory file, two or more memory lines the game wrote end up glued together on one line, such as "-<position> 3-<position> 4". Today such a line is read as one memory line. Its value is misread, the lowest value found at setup can be wrong, and visitors of data lines see one entry where there were several. A rewrite can then fail to match or replace the glued entries. Each glued memory line should be recognised and treated on its own, for reading and for rewriting alike. Lines that are not clearly glued should stay as they are.

Right now `setUp` reads every line after the header as a single `MemoryLine` and keeps the lowest value. It relies on the line count to know whether any data line was seen. `rewrite` hands each data line whole to `edit.replacementFor` and otherwise copies it back, including the further pieces of a very long line. `forEachDataLine` also visits one `MemoryLine` per line. A glued line therefore yields only the first entry's value, or garbage, and in a rewrite its entries can never be matched one by one. I am adding `forEachMemoryLineIn`, which splits a line that is whole and glued into the memory lines it holds and otherwise passes the line through unchanged. All three readers go through it so they agree.

In `setUp` the line count no longer says whether any value was found, so `lowest` becomes an optional. The function returns it when set and otherwise falls back to renewing the header. In `rewrite` the header lines are copied verbatim. Each split memory line is then either replaced or copied, and each one goes out with its own "\r\n", so the rewrite also repairs the lost line ends.

Splitting only happens when `lineComplete()` is true. The first piece of a long line cannot be judged, and it must still be copied out with its remaining pieces through `nextPiece`. `copyLine` keeps that behaviour. For split parts `nextPiece` has nothing left, since the line was read whole. The split itself must be conservative. Only lines made wholly of exact, game-written memory lines count as glued. Trailing junk, a partial second line, a non-exact value like " 03", or a position with the wrong characters leave the line as it stands. The MemoryLine tests should pin these cases down, including the empty line and a line not read whole. Recovery wording for an unmarked backup of a finished rewrite changes alongside.